The op-amp library file currently does two unrelated jobs. It reads models from the library file and handles op-line overrides, and it also holds the op-amp model math used during the sweep: open-loop gain, inverse gain and the squared voltage and current noise densities. Because of this, the sweep and noise code have to depend on the input layer just to evaluate a model. The model math should live with the circuit code. The library file should only cover loading, overrides and the origin marks. Numeric behaviour must not change.

Today this library source file opens the library stream, reads models by type name, applies overrides from the op line and provides op_srcname. Below that it defines opamp_gain, opamp_invgain, op_unoise2 and op_inoise2, plus local helpers for the pole/zero factor and the delay phasor, all in long double. Its header advertises both roles. Callers that only need A(f) or a noise density still have to include the input header, which tangles input with evaluation. The file also pulls in names, records, numbers and the string pool only indirectly, probably through headers that are now being split apart.

I plan to move the model block out unchanged into a circuit-side op-amp model unit, and I will probably name it opamp_model so that sweep code can include it. Moving the code as it is, rather than rewriting it, keeps the arithmetic bit-identical. That covers the single-pole form with a0 and gbw, the multiplication by zero factors and division by pole factors (the inverse gain does the opposite), the delay phasor that is only applied when the delay is nonzero, and the noise check that rejects any f that is not at least 1e-10, NaN included, with the same fatal text. The asserts on iop also move with the code. After the move, the library file only needs the explicit core headers (numbers, string_pool, names, records) that it really uses, in place of whatever used to reach it through other includes. I also trim the header's summary comment and declarations to match.

Other units have to follow. The sweep file and the file that holds first() should include the new model header instead of the library header. minnoise_sum sits in the same file as first() and calls op_unoise2 and op_inoise2, so it depends on the moved functions. Other pieces are being reshuffled at the same time: run setup moves out, nodeprint moves, and iir_round and iirr_ssq leave the rounding code. Some tests need extra includes. I still need to check that nothing else uses the library header only for these four functions. The <complex> include in the library header may now be unused, and I should check that too.

The tests should pin the behaviour. opamp_gain times opamp_invgain should come out close to 1 for a model that has poles, zeros and a delay. A(0) should equal a0. The noise functions should return un² (1 + uc/f) and in² (1 + ic/f), and should stop fatally at f = 0. A full run should give output identical to the previous results.